Parameter names in the symbol declarations are inconsistent with the rest of the code. Several Evaluate overloads in the symbol header use capitalized names (Table, X, Text, Pos) that look exactly like member fields. For example, TSymbolExpression already has a member called Text. Readers can't tell at a glance whether they're looking at a parameter or a field. I want parameters in lower camel case everywhere, so only members and types are capitalized. Behaviour and signatures, apart from the names, should stay exactly the same.

In the header, TSymbolExpression::Evaluate takes Table, and TSymbolFunction::Evaluate takes Table and X. The override in TExpressionFunction repeats those names, the one in TStandardFunction repeats X and leaves its table parameter unnamed, and TSymbolicFunction::Evaluate takes Text, Pos and Table. TSymbolExpression also has a data member named Text, and the TSymbolicFunction parameter has that same name. Because of that, in EvaluateExpression(Text, &Table) the first name is a member and the second is a parameter, and only the declarations tell them apart. I'll rename the parameters to table, x, text and pos and leave members like Text, InUse, Callback, Body and ParamName as they are. That way the case of a name says what kind of name it is.

This is a rename only, but it can't stop at the header. The definitions of TSymbolExpression::Evaluate and TExpressionFunction::Evaluate should use the same names so that declarations and definitions match. TOptimizationFunction overrides the symbolic Evaluate in its own header and source, so it needs the same renaming in both places. While I'm at it, I'll bring EvaluateExpression, the TSymbolTable lookup methods, RegisterSymbolicFunction's name parameter and UnescapeBinaryValue's max_count into the same style. The comment above UnescapeBinaryValue still says max_count; I should look at that too.

The one trap is shadowing. Inside a body, a renamed parameter must not capture a reference to a member. In TSymbolExpression::Evaluate, Text has to keep meaning the member, and that works because the parameter is only table. Types, defaults and virtual signatures stay the same, so overrides still match. No new test is needed. The existing evaluation tests for expressions, expression functions and the optimization functions should still pass without any change, and that confirms nothing shifted.